The kalinor binary still refuses mechanical strength models 3 and 6 with "Mechanical model N is not available yet", so no mechanical data file gets past the strength step. Both models are now wanted. Model 3 works only for rod-shaped precipitates, and model 6 only for particles on a triangular path. Any other case must be refused with a clear fatal message. A section without hardening should run to completion and write its thermo-mechanical results. A section with hardening should run until the still-missing hardening laws stop it. The end-to-end tests must follow this new behaviour.

Right now the end-to-end tests of the mechanical keywords pin the stop at the strength model. The complete-section test, the strong-coupling test, the quiet-node test and the realistic Al–Sc test all expect the fatal "Mechanical model 6 is not available yet". The grain-size consistency case "model 3 needs no grain size" expects "Mechanical model 3 is not available yet". The file's header comment also says a complete section stops before any time step because the strength models are missing. Once models 3 and 6 are implemented, all of these expectations are wrong.

With both models in place, the first missing piece for a section with hardening is the hardening law. The complete section (strainLoad plus couplingHardening semi), the Strong coupling case and the realistic Al–Sc data should therefore now stop with "Hardening model 4 is not available yet". The echo assertions in those tests stay as they are: the section is still read and confirmed, including "mechanicalHardeningCoupling is true" and "Load mechanical data: OK", before the run stops. I also reword the header comment so it describes a section with hardening stopping while the hardening laws are missing.

The model 3 grain-size case needs a careful reading. The consistency check is meant to pass, because model 3 does not need a grain size. After that, the strength model itself looks at the precipitate phase, and the default phase in these tests is probably a sphere. So the expected fatal becomes "Mechanical model n°3 is just implemented for rods". I keep the message text exactly as the model prints it, including the "n°". A short comment in the test explains that the refusal comes from the model, not from the grain-size check, so nobody later mistakes it for a grain-size refusal.

The quiet-node case is the one that changes shape. Model 6 accepts only particles on a triangular path, so the default precipitate line would now be refused. I could assert that refusal, but then the case would stop early. It would no longer show that notVerbose silences the readers across a real run. Instead I replace the precipitate line with a triangular one: "precipitateConstants Al3Sc 2e-9 triangular 1.7e11 0.25 0 10 1 0", passed through Mech with precipitateConstants listed as the keyword to override. That section probably has no hardening, so the run should finish. The test then checks for exit status 0 and for resultsThermoMechanic_0.dat, which shows the strength model actually ran and wrote results. It keeps the two quiet checks: no "Mechanical model:" and no "Load mechanical data" in the console.

Edge cases to keep in mind: a model-3 section with rods should get past the strength step, and a model-6 section with a non-triangular path must be refused. The grain-size refusals for models 6 and 0 come before any model runs, so they keep their messages. Whether the quiet case creates its result file inside the ScopedTempDir still needs a look, so that fileExists checks the right directory.

The tests should pin down four things: the exact rods refusal for model 3, the hardening-model stop wherever hardening is configured, a clean run with the results file for the triangular model-6 quiet case, and quiet output over that whole run.